The Dropbox backend exposes its operations (stat, list, create folder, remove, move, download, upload) only as free functions in its namespace. Code that wants to work with "some remote store" cannot treat Dropbox the same way as the other backends, so every caller has to special-case Dropbox by name. Dropbox should be reachable as a single shared store object offering the same operations as the other stores. That object should also answer which names it can hold and which OAuth provider it signs in with. This lets generic code drive Dropbox without knowing it is Dropbox.

Right now the Dropbox code is a set of namespace-level functions. stat returns a synthetic root entry when api_path(path) is empty and otherwise converts the metadata. list collects entries and tracks skipped names. make_directory treats the empty api path as already present and tolerates a 409 "path/conflict/folder". remove refuses the root. move, download and upload do their single jobs. Nothing ties them together, so a caller can only reach them by naming the dropbox namespace directly. That is the root of the need: generic transfer or browsing code has no common handle.

I'll make these functions const members of a DropboxStore class, keeping their bodies unchanged. The class will probably derive from a shared store interface in the header, and the signatures will need to match that interface exactly. The class has no state, so every method can be const. Inside download, the call to stat now resolves to the member, which keeps the behaviour the same. The alternative is to keep the free functions and add thin forwarding wrappers. I prefer moving the bodies into the class, because then one definition exists and nothing can drift between two copies.

Generic code will also ask two things the free functions never answered. The first is whether a given name can live on this store. Dropbox accepts any plain entry name, so holds_name can delegate to Utilities::FilesystemUtil::plain_entry_name. The second is which OAuth provider authenticates the store, and that is oauth::dropbox(), returned by address. A store() accessor will return a function-local static DropboxStore. That gives one shared instance with thread-safe initialisation, and callers never construct their own.

Edge cases stay as they are. The root is still refused on remove and still reported as a directory by stat. The case-insensitivity check in upload is untouched. The header has to declare the class and store(), and the anonymous-namespace helpers stay where they are. Every caller that currently uses dropbox::stat, dropbox::upload and the rest has to switch to store().stat and so on, or go through the interface. That still needs a look across the project, as does whether the interface really declares holds_name and oauth_provider with these signatures.

Tests should pin several things. store() must return the same object on every call. holds_name must agree with plain_entry_name for a normal name and for names that function rejects. oauth_provider must point at oauth::dropbox(). The existing behaviours must survive through the object: stat on "" and "/" yields a directory, remove on the root throws, and make_directory on the root is a no-op, ideally checked against a faked call layer.